Right now a run stops with exit 1 ("cannot make the temporary folder ...: it is a link" or "other users may write into it") when another local user got to the shared temporary root under $TMPDIR first. Any user on the machine can block our jobs that way. The run should instead carry on in a fresh folder of its own, touch nothing at the taken name, and leave nothing behind. It should fail only when no folder at all can be made, and then name the folder and its owner's uid.

Three related fixes are also wanted:
- The placed output should get the user's usual umask-based mode.
- Tool messages should name the user's file, not the adapter's internal path.
- A wrapper script's child that ignores Ctrl+C should still end with the run.

Today the adapter insists that the folder for its runs' temporary folders is a real folder owned by us and closed to others. If it finds a link, a folder open to everyone, or one owned by someone else, it prints the reason and exits 1. The existing tests pin exactly that refusal. Those checks are right about what we must not use, but the response is wrong: anyone who can create an entry in $TMPDIR can stop every job of this user. The better reaction is to step aside. The run should make a fresh, private folder of its own beside the shared name, use it, and remove it afterwards, without writing anything into whatever stands at the name. The other file already gains a TempBase helper ($TMPDIR if absolute, else /tmp). The fallback will probably be made right there.

I rewrite the link test as a loop over three cases: a link, a folder chmod 0777, and a folder chowned to uid 65534. The third needs root, so I print "not run" and skip it otherwise. Each case runs mencoder through to ffmpeg and checks three things:
- exit 0 and a 10-byte output;
- the taken folder (or the link's target) is empty;
- no other "qv-tooladapter-" entry is left in tmp.

The existing sticky-0777 test likewise changes from expecting exit 1 to expecting success with the root untouched. Its second half, the planted "run-<pid>" link, stays as it is.

The failure still needs a clear message for the case where nothing can be made. To force it I give the fixture a ReadOnlyTmpTakenBy field. The forked child unshares a mount namespace, mounts a small tmpfs on Dir+"tmp", creates the root chowned to the given uid, and remounts it read-only. Anywhere this is not permitted, the child exits with SkipCode and the test skips. The message should say the folder "belongs to another user, ... (uid 65534)" and that no folder of the run's own could be made in Dir+"tmp".

Next is the output mode. The adapter creates the output file itself, probably with a restrictive mode, so the placed file may not match what the user's other new files get. I add a Umask field the child applies before exec. Then I check 022→0644, 077→0600 and 002→0664 with lstat.

Tool messages are next. ffmpeg echoes the path it was given, and that is our link or private folder. RunStep now takes the plan, and the relay gets ShowNameAs(WritePath, Output). My test scripts an ffmpeg that prints "Output #0, mp4, to '...'" and "Error closing file ...". It asserts that both show the user's path and that neither "qv-tooladapter" nor "/proc/self/fd" appears.

Last is the process tree. If the head tool is a shell wrapper whose child ignores SIGINT, our Ctrl+C ends the script but orphans the child. The reaping loop therefore first peeks with waitid(WNOWAIT) and kills the tool's group while the pid is still unreaped. Only then does it waitpid that pid, so the group id cannot yet have been reused. The test links qv_testchild under a name unique to this pid and uses LiveNamed/WaitForCount. It covers two paths:
- SIGINT to the adapter: the child must be gone within 5 s.
- The program's kill, started the way the program starts it (CreateProcessA, then TerminateProcess once "ready" is read): the whole session must go.

Either way, leftovers are SIGKILLed so later tests stay clean. The process and watchdog tests in other files gain matching cases for Stop and for the program's death.